quorin-page always offers the plug-ins the browser's timer functions, so a page can only be run under the conditions of a browser that has timers. QtWebKit offers the plug-ins no timers, and plug-ins behave differently there: a module thread has to wait and hand its call to the main thread. We need to reproduce that from the command line. There should be a way to run a page with the plug-ins given no timer functions. The page's own timers must still work, and every other option must behave as it does today.

Today main creates a PageRunner before it reads the arguments, and the argument loop adds plug-ins to it as it goes. --plugin calls addPlugin, --plugin-dir calls addPluginDir, and a pluginsGiven flag records whether either option appeared so that AddBrowserFolders runs only when neither did. That order only works while nothing about the runner has to be known when it is built. Whether the browser offers NPN_ScheduleTimer is that kind of setting, because it belongs to the host's function table. I am giving PageRunner a constructor that takes an nphost::BrowserOptions and stores it in m_browser. The default argument keeps the existing callers and tests compiling. I am marking the constructor explicit so that an options object never turns into a runner by accident.

That means the arguments have to be parsed before the runner exists. I am moving the whole loop, and the check for an empty page, ahead of the try block. The runner is then built with the collected options. Plug-in arguments cannot go to the runner while the loop runs, so I collect them in a vector of (is-folder, path) pairs in the order they were given, and replay that vector afterwards through addPluginDir or addPlugin. Keeping one ordered list rather than separate lists for files and folders preserves the order the user mixed them in. That order probably matters if the two ever name the same plug-in. An empty vector now does the job pluginsGiven used to do for deciding when to search the browser folders.

A side effect is that Usage errors are now returned before a duktape heap is created. A bad --timeout value therefore no longer builds a runner and destroys it. The validation itself stays the same: strtod with a full-consume check, a value above 0 and at most 86400. --plugin-log still needs a non-empty following argument. The page is still the first argument that is non-empty and does not start with a dash, and any other argument is a usage error, including a second page. The new switch takes no value and sets browser.timers to false. I am adding it to the header comment and to the usage string so both stay accurate. The comment also says that the page's own timers remain. This option only controls what the plug-ins are offered.

Because the runner's constructor can throw, keeping construction inside the try block keeps the current error path. Only the parsing moves outside it, and parsing throws nothing here apart from what std::string and vector allocation might throw. That is acceptable. The --plugin-log redirection, setOutput and the QUORIN_SIMULATOR handling keep their current order after the plug-ins are registered.

PageRunner's constructor then has to pass m_browser on to the nphost browser it builds. That part lives in PageRunner's source and the nphost Browser, which probably already read a timers field. I still need to check that it is honoured when the NPNetscapeFuncs table is filled in, meaning the scheduletimer and unscheduletimer slots are left null.

For tests, the bridge tests now run an Onload fixture parameterised on timers on and timers off. The fixture checks that the probe's onload call reaches the page on the main thread either way, and that offThreadCalls stays at zero. On the command-line side, it is worth confirming that --plugin and --plugin-dir given in a mixed order are loaded in that order, and that leaving both out still falls back to the browser folders.